The observer list guards its shared state with a bare standard mutex, and nothing says which fields that mutex protects. The compiler cannot catch an access to the entries or the id counter without the lock held. The lock and its guarded fields should be annotated so the thread-safety analysis can check every access. This should match the other lock-guarded structures being brought under the same checks.

Today ObserverList keeps a shared Core holding a std::mutex, the vector of entries and nextId. add() takes a std::lock_guard to assign an id and push the entry. notify() takes it to copy a snapshot of the entries and then calls observers outside the lock. Core::remove takes it to find the entry by id, mark it inactive and erase it. The locking itself looks right, but it rests on convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so a later edit that reads entries without the lock would compile silently.

I'll switch to the project's annotated Mutex and MutexLock from platform/core/Mutex.h and mark entries and nextId GUARDED_BY(mutex). The same conversion is happening in UrlConnection, RunLoop, SharedSlot and the dialog-services provider, so this stays consistent. Putting the annotation on Core's fields rather than on ObserverList works because every access goes through core_->mutex or through Core's own method. Entry::active is atomic and stays unguarded. The locking behaviour itself doesn't change: notify still calls observers outside the lock, and remove still lets the removed entry be destroyed after the lock is released. The existing observer tests should still pass, and a build with the analysis enabled should raise no warnings on this header.